The settings file does not give back what was stored. Leading and trailing blanks, surrounding quotes and line breaks in a value are lost, so the FTP server folder typed with spaces around it comes back altered. Every value should read back exactly as typed, and older files should still read the same as before.

Today IniFile reads a value the way the older program did. It drops surrounding blanks, takes off one pair of quotes and cuts the value at a line break. The existing test, ValueWithLineBreakIsCutThere, pins that cut. So the FTP upload test, whose ServerDir input carries blanks around "Daten/Galerie/", currently expects the trimmed form back from Gallery.ini.

I want IniFile to write values in a form that reads back byte for byte. It should switch to a quoted or escaped form only when the plain form would lose something, so plain values, and paths like C:\neu\raum with their backslashes, are written exactly as before. Existing files must keep their old reading: blanks dropped, one pair of quotes off, backslashes left alone. Lines in Windows-1252 mixed among UTF-8 lines also need to keep decoding correctly.

In this FTP test only the stored ServerDir expectation changes, to " Daten/Galerie/ " as typed. The checks on the server folders it creates, the port as typed and the owner-only permissions stay as they are. Since SaveSettings now reports failure, probably the save path needs a look too.